The action list tab in the AI advisor rebuilds all its cards on every change to the sessions or their action items, even while hidden behind another advisor tab. A streaming reply in the archive tab triggers many such changes, so this wasted work slows the UI. A hidden list should only be brought up to date when it is shown. Anything that asks it for its cards or its empty hint in the meantime must still get current results.

Right now `rebuild()` reads `adviceListProvider` straight away and rebuilds the view: loading, error, or the card column. It does this whenever the sessions change, whether or not the tab is visible. While the archive tab streams a reply, the sessions and their items change many times, and each change throws away and rebuilds a card list that nobody is looking at. I'll split the work. `rebuild()` only marks the tab stale when it is not visible, and a separate `build()` clears that mark and does the real work. An override of `showEvent` builds the tab if it is stale.

Deferring the build could break queries. `cards()` and `showsEmptyHint()` are const and used by tests, so they build first if the tab is stale. That needs a const_cast, which is fine because the build is logically a cache refresh. Dropping the updates entirely instead of deferring them would be simpler, but it would show stale data on return. The test should check that a hidden tab keeps the same `CardList` column through a session change. After `show()` the column should be new and the cards correct. Asking for cards while hidden should return the current sessions, newest first.